The tests' X server setup has two paths. Normally each test process starts its own Xvfb. But when DISPLAY and BRINEWINGS_PRIVATE_DISPLAY are both set, it reuses whatever server an outside wrapper (with_xvfb.sh) started. Every test process should always get its own private Xvfb that ends with it, whatever the environment says. That leaves one predictable path that no inherited display can affect. The helper's documentation should say the same.

Today testDisplay caches its result in a static string. On the first call it returns the inherited DISPLAY if BRINEWINGS_PRIVATE_DISPLAY is also set. Otherwise it forks Xvfb with -displayfd 3 and reads the display number from a pipe. It stores the child's pid in a file-level xvfb variable and registers endXvfb with atexit so the server is killed and reaped. The reuse branch is the whole problem. It ties test behaviour to an external script and an environment variable, and it lets a test land on a server it does not own. So I drop that branch outright rather than adding a third mode.

With the branch gone, the pid no longer needs to live at file scope. I make it a function-local static set by fork, and I replace endXvfb with a lambda passed to atexit. The lambda captures nothing because it refers to a static, so it converts to the plain function pointer atexit wants. One edge I keep in mind: the local static is initialised only once. If Xvfb fails to start, the function throws, and calling it again in the same process would not fork a new server. The child's stderr still goes to /dev/null, just opened inline. The header comment loses its mention of with_xvfb.sh. Any script or CI setup that sets BRINEWINGS_PRIVATE_DISPLAY probably needs a look, since the variable becomes meaningless. A test should confirm that with DISPLAY already set, testDisplay still returns a fresh display, exports it as DISPLAY, and leaves no Xvfb behind after exit.